The function keys on feature windows (F3 query and F4 find in the selection window, among others) act alone in each window. They fire even when their button is hidden. Their actions also stay enabled while the button is disabled.

Every such key should behave exactly like its tool button. It should work only while that button is enabled and visible, and then press the button. This should be the same in every window, so keys and buttons never disagree.

In the selection window today, the F3 and F4 loop builds a bare QAction for each key. It sets a WidgetWithChildrenShortcut context and connects a lambda that clicks SpeedButtonQuery or SpeedButtonFind if the button is enabled. The action itself never changes state. So it reads as always enabled, and it ignores whether the button is hidden. Several other windows copy the same pattern by hand with QAction or QShortcut. Some of them call slots directly and skip the button entirely.

Instead of patching each copy, I'll use one shared helper, addCommandKey, next to the tool panel code. It creates the action on the window and watches the button's enabled and show/hide changes, so the action's enabled state follows the button. The trigger clicks the button only if it still exists, is enabled and is not hidden. A QPointer covers the case where the button is destroyed.

Here the loop then reduces to one call per pair, and the QAction include goes. A test should pin down that F3 and F4 do nothing while their button is disabled or hidden, and click it once it is enabled again.